Project headers are included by bare filename, so the build depends on every source directory being on the include path, and a reader cannot tell where a header lives. Includes in the print preview form's source should give paths from the source root, so where each module lives is visible.

Right now the preview form's implementation pulls in its own header and about ten project headers by bare name: cp1252.h, dossier.h, texte.h, impression.h and others. That only resolves because the build probably adds each source directory to the include path. A flat path list like that can hide name clashes and makes the layout hard to follow. The tree already seems to split into platform, classdata, ui/components and ui/preview, so I rewrite each include relative to the source root. The form's own header becomes ui/preview/apform.h, and dialogueecriture.h and impression.h sit next to it under ui/preview. etatui.h, imprimantes.h and messages.h go under ui/components. cp1252.h, dossier.h and lecturesure.h go under platform, and parametres.h and texte.h under classdata. The Qt includes such as QEvent and QGuiApplication stay as they are.

I could have used paths relative to the file, like "impression.h" beside it or "../components/messages.h", but root-relative paths read the same from any file and do not break if a file moves. This only works if the source root is on the include path, so the build configuration probably needs checking. Other files likely need the same rewrite. Once the per-directory entries are dropped, a clean build is the real test, since any header still included by bare name will fail to resolve there.